Several places read a whole file into memory, each in its own way and with different failure checks: some never check that the file opened, and none notices a read error. I want one shared whole-file read that keeps binary bytes intact and tells "could not open or read" apart from "empty file".

Today there are four separate copies of this read. The DDS converter uses istreambuf_iterator and falls back to an empty string when the open fails. readSmallFile pipes rdbuf into an ostringstream after its size check and never checks the open. RegistryFile::load checks the open, then pipes rdbuf. The pack command reads first and checks the ifstream afterwards. None of them looks at badbit.

I'll add one helper to the winfs module, next to fileExists and copyFileAtomic, because file handling already lives there. It returns std::optional<std::string>: nullopt when the open fails or the stream goes bad, and an engaged string otherwise, even an empty one. I'll use istreambuf_iterator and not rdbuf, because inserting an empty streambuf sets failbit on the output stream, which blurs the line between an empty file and an error.

Each caller keeps its own policy. The DDS converter and readSmallFile use value_or with an empty string, and readSmallFile keeps its size limit in front. Registry load parses the text or returns an empty RegistryFile. Pack still requires isPlainFile. The now-unused fstream, sstream and iterator includes come out of the callers.

Tests should cover four cases. A missing path gives nullopt. An empty file gives an engaged empty string. Bytes including NUL and CR LF come back unchanged. Pack reports "Cannot read" for an unreadable input.